The type that CTcpSend::Next() returns is named Wait, which reads like the act of waiting next to WaitFor, WaitForFd and WaitMsUntil. Likewise, the send loop's Done callback is held in something called `done`. Both should get clearer names with no change in behaviour.

Today CTcpSend describes what a send is waiting for (fd, events, until) in a nested struct called Wait, kept in m_wait. It is filled by WaitFor, cleared in Finish and read in Advance to decide whether the time ran out. In code that also has WaitFor, WaitForFd, WaitResult and WaitMsUntil, a value of type Wait reads like an action rather than a description of what the send needs. I rename the struct to Need and the member to m_need, and Next() now returns Need. Callers such as RunTcpSend and CTcpSendLoop::PrepareWait can keep their local variable `wait`, since only the type name changes.

In CTcpSendLoop, a Done parameter called `done` and a Running::done field sit next to CTcpSend::Done(). I rename both to onDone and update the comment on Start. This is a pure rename, so existing tests should pass unchanged and the build is the real check. Any other use of CTcpSend::Wait elsewhere in the project still needs a look.